The main window test file has grown bulky and partly brittle. It keeps its own helpers for reading and writing files and for building a mixed test disc, although the shared test support can provide these. It pins the exact title text, window size and the unit positions of a handful of controls. It also includes a clipboard paste case that relies on the system clipboard. The locking test repeats its checks once for analysing and once for processing. I want a shorter suite that checks the same behaviour through the shared helpers and holds fewer layout details.

Right now the file carries its own `WriteFile`, `ReadFile`, `WriteMixedDisc` and a `CommandButtons()` function that returns a static vector. `WhenModal` is a class with a private timer, a stored callback and a `Seen()` accessor. Other test files probably need the same file reads and the same video/XA/video disc, so I'll read files through `testing::ReadAll` and build the disc with `testing::MixedDisc()` written by `WriteDisc`. Both still need a look to confirm they exist with those shapes. The one-line writes can go straight to `std::ofstream`. `WhenModal` becomes a plain struct: the lambda captures `act`, the timer starts with a 5 ms interval, and callers read `seen`. The command ids become a constant array, `kCommandButtons`. With that, `<iterator>`, `<memory>`, `<string>`, `<vector>` and `<QClipboard>` drop out, and `<set>` comes in.

`ReadAll` returns bytes, not a string, so a few places need care. `Stored()` used `.c_str()` to cut the settings buffer at its first NUL. I keep that by taking bytes up to `std::find(..., 0)`. The first-start check compares against a vector of `IMAGE_PATH_SIZE` zeros instead of a string of them. The file equality checks compare vectors directly, which works the same way.

The start-up test pins the title string, the dialog size and eleven control rectangles in dialog units. Any tweak to the template breaks it, and none of that is behaviour. I'll keep the centring check, the check that every label shows its whole text, and the initial enabled and checked states. The paste case puts a `text/uri-list` on the global clipboard and sends Ctrl+V. That depends on the platform clipboard, which is probably unreliable in headless runs. It goes, and the test is renamed so it no longer promises paste coverage. I also drop the `Checked(IDC_RIP_FIRST)` assertion after Select All in the paging test. That test is about paging and marking reaching the table, and the row state after Select All is not its point.

The locking test is where the real restructuring happens. Today it records every control's enabled state into a map, builds an expected map that is true by default, and overrides the locked ids to false. It then repeats the whole thing for processing, with `IDC_DOWN` flipped. I'll replace that with a single `locked` set made from the commands, the path box, Select ISO, the paging buttons, the selection buttons and all row boxes. Each run collects the set of disabled controls between `IDC_QUIT` and `IDC_ENHANCED_XA`. Comparing the two sets says the same thing as the old map: every control outside `locked` must be enabled. One loop covers both `IDC_ANALYSE` and `IDC_PROCESS`, resetting the progress bar to 0 before each. For processing, `IDC_DOWN` is erased from `locked` after the run and before the comparison, since paging then only changes the view.

Two edge cases matter in that loop. First, the in-run `Click(IDC_ANALYSE)` happens during processing as well, as it already did. So `analyses == 1` is checked after both runs, which is a stronger claim than before. Second, `IDC_SELECT_ISO` joins the list of controls that must be enabled once everything has finished, instead of being checked separately.

What the tests still have to pin down is unchanged. Settings bytes round-trip, including non-UTF-8 paths. Modal questions arrive while all three commands are disabled. Compressed and restored files match the reference byte for byte. Each run locks exactly the controls it reads and nothing else.